The upload library's documented guarantees are wrong in several places. On some servers, files get silently replaced that should have prompted the user. This happens when a server gives the same 550 to SIZE for every name, or folds non-ASCII names (NFC and NFD, "ß" and "ss", the Kelvin sign and "k"). A linked folder that may not be deleted can also have its target emptied during replacement. The password is masked in error text only where it stands as a whole word. The behaviour and the public header describing it should be corrected so callers know exactly what is asked, what is masked, and what a server can still hide.

Today the header promises this about SIZE and MDTM probes: a 550 means "absent" when its text, with the name left out, matches the server's answer for a random name. A drop-box-style server answers every name with one and the same 550, such as "Operation not permitted" or "Permission denied.", and that matches too. So the rule reads it as "absent", and a hidden existing file is overwritten without a question. The fix is to trust a verb's 550 only after that verb has answered 213 for a file known to exist, either one this upload sent or one a listing showed. That is checked once per session. Until a verb is proven, the next verb must agree, and last of all a LIST of the name. Comparing "the name aside" also has to cover every form in which the server echoes the name, not just the literal one. The "what a server can still hide" paragraph then narrows to a server that lists nothing and refuses both verbs alike.

The shortcut for directories this upload created currently folds only ASCII case, runs of non-ASCII bytes, and final dots and blanks. Real servers normalise NFC and NFD and do Unicode case folding, so "café" in its two forms, "strasse" and "straße", and "k" and the Kelvin sign can collide. Imitating every server's folding is hopeless. Instead, once a name, or any name already sent into that directory, holds a non-ASCII byte, every name there is asked about on the server. This costs round trips only in non-ASCII directories. A plain server that keeps such names apart should still receive them all and prompt nothing.

For replacing directories, there is a case the current rules cannot catch. A link that refuses DELE, for example one owned by root in a sticky 1777 directory, is entered, and its target gets emptied. Where FEAT names MLST, I will enter such a directory only when its facts agree. Its type must be a directory, MLST . inside it must name the path it was entered by, and its unique fact, where given, must equal the one its parent shows. Disagreeing facts stop the replacement with UL_E_MAKE_DIR and a message naming the entry. The remaining blind spot narrows to servers without MLST, or whose facts inside a link show the path through it.

The masking rule is changing as well. Whole-word masking leaks the password when it sits inside other text, such as "pw=Pw9x" or "Pw9Pw9". The rule becomes: every occurrence is masked, in the server's words and the library's own alike. If the password itself holds '*', the mask uses four of another character, such as "####", so the mask never spells the secret. The header must warn that a one- or two-character password blots those characters out everywhere. The error text contract also needs sharpening. It gives the reason for the returned code. It is empty for a declined file or a cancel after a block, while a cancel during a wait on the server says so.

Two timing clarifications belong in the header too. No progress call happens before the server accepts the login. And the 16 MiB / 120 s listing bound covers the plain LIST that follows a failed LIST -a, so the fallback is not tried once time runs out.

Tests should pin down the following. The SIZE-refused-for-every-name cases, where MDTM or LIST decides. Collisions under Unicode folding, plus a plain server that takes all eight names with only two messages. Masking inside words, with the "####" substitute and a check that the secret never survives. FEAT and MLST parsing, including "unique" offered but not on. A single LIST call once the bound is hit. And the sticky foreign link stopping before anything is deleted.